The live test of the stream view against the simulated camera only checks that a picture eventually appears with the right size and format. It would still pass if the first frame the view takes were blank or half-written, or if the painted output showed no real camera content. The test should check that the view shows the camera's actual colour bars from the very first picture it takes, and also in what it paints.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until view.picture() is non-null, then checks that it is 1280×720 in RGB888. It then paints into a 1920×1080 image and checks only the alpha at three points. Since it polls, it sees whatever picture is current when the poll succeeds, which may be a later frame, so it never catches a bad first frame. And a blank or half-written frame of the right size passes every check. I want to capture the first picture exactly when the item takes it. I'll connect to the decoder's sigImage with the view as context. That connection is made after the item's own slot, so it should run after the item has updated and can copy view.picture() right then.

Then the content needs checking, in a form the other live tests can share. So I'll put a colourBarsMissing helper in the live test tools header. It samples the centres of bars 1, 2, 4 and 6 of the seven SMPTE bars, a third of the way down. It classifies each channel as high (above 160) or low (below 90) and returns the values it found, so a failure message says what was seen. The test applies it to the first picture and to the painted result, where the scaled bars should still land at the same relative positions.